The accessors on TIconImage for the color table, color bits and mask bits of a bitmap block each hand back a new shared-bytes sub-range. Callers only need to know where each part starts, since the sizes are already in Sizes. These accessors should be simpler and cheaper.

Today ColorTable, ColorBits and MaskBits are out-of-line members. Each one calls Block.Sub with an offset built from TImageBlockSizes::kHeaderSize plus the preceding sizes in Sizes, and a length taken from Sizes. So every call builds a TSharedBytes sub-view, even though the caller already has the lengths in Sizes. I'm replacing them with inline accessors in the header that return a const uint8_t* to the start of each part. ColorTable returns Block.data() plus kHeaderSize. ColorBits and MaskBits each add the previous part's size. That lets me delete the three out-of-line definitions here.

What gets lost is any bounds checking that Block.Sub may do. I need to check what Sub does on overrun, and whether Sizes is validated against Block.size() before these pointers are used. The return type changes from TSharedBytes to a raw pointer, so every caller has to be updated to pair the pointer with the matching Sizes field. A test should check that each pointer lands at the expected offset for a known bitmap block.